When an image is applied, the files it writes keep whatever privilege bits the image records, such as setuid or setgid modes. That is true even after an apply fails or is cancelled partway. Applying an image should never leave the image's requested privileges on what it wrote, so that untrusted images cannot plant privileged files on the host.

Today WIMApplyImage sets up a QxApplyTarget on the host path and registers the progress callback around the wimlib extraction. It then restores the target and carries on. Items with UNIX data get their recorded mode, owner where the process may set it, and attributes. Nothing afterwards strips mode bits the image asked for, so a failed or cancelled extraction can also leave privileged files in place. The fix belongs right after target.Restore() and before any check of ret, so that it covers partial results too. I will call QxDropAppliedPrivileges, declared in applied_modes.h, with the wim, image->index and targetHost. If it fails, I return QxFail with the errno mapped through QxWin32FromErrno.

The helper has to know whether the apply created the target folder. That decides whether the folder itself is part of the apply's output or was already the user's. QxApplyTarget already tracks m_existed, so it gets an Existed() accessor, and I pass !target.Existed(). Tests should cover a successful apply, a cancelled one and a failing one. Each should check that no applied file keeps setuid or setgid. They should also check that a pre-existing target folder's own mode is left alone, while a newly created one is treated like the rest of the output.